The runtime hands the Java bridge memory with no alignment promised, yet the conversion writer still touches some of the caller's words as if they were aligned. Reading the index path and scanning a runtime string for its NUL unit both use plain array indexing, and the caller's type in the reader is read and written through a plain pointer. At an odd address these accesses are undefined and the sanitizer flags them. Every word a conversion reads from or writes to the caller's memory should be accessed without assuming alignment, in one consistent way across reader and writer, with results unchanged.

Today the writer is only partly careful about the caller's memory. `RuntimeValue` has a private `read` template that copies its value out with `std::memcpy`, and `put_primitive` copies a Java primitive into the target the same way. Both exist because the runtime promises no alignment. Container references go through `store_reference` and `load_reference`. Other words from the same memory are read directly, though. `units_before_nul` indexes `units[count]`. `write_along_path` reads `path[0]`, `path[level - 1]` and `path[depth - 1]`. The one-level branch of `write` tests `path[0] < 0` and then reads `path[0]` again for the index. Each of these is an ordinary typed load through a `long*` or `jchar*`. At an odd address that is undefined, and the alignment sanitizer reports it.

The cause is that there is no shared vocabulary. Each file grew its own memcpy helper for the cases someone noticed. The reader has its own `put` and `put_at`, and its `AskedType` still dereferences `*type_` directly. The cases nobody noticed kept plain indexing. I want one set of unaligned helpers in the common conversions code: a typed load and store at an address, plus an element load at an index from a base pointer. Every access to caller memory should go through them. Then `read`, `put_primitive`, `put`, `put_at` and the reference pair all go away. So does `<cstring>` in this file, since nothing here calls `memcpy` any more.

I could patch just the path and string reads with inline `memcpy`. That would fix these sites and leave the next one to be missed the same way. A few named helpers make the rule visible at each call. They also let `store<jobject>` replace the reference-specific functions with nothing lost. The accessor bodies become one-liners such as `load<uint8_t>(value_)`. The primitive writers keep their explicit template arguments where they relied on conversion, for example `store<jint>` from an `int32_t`, so the bytes written keep the width they have now.

There are some edge cases. In the one-level branch I load the index once into a local, test it for negative, and pass that same value on, rather than reading the path twice. `path == nullptr` is still checked before any load. `has_negative_index(path, depth)` is called but defined elsewhere, and it probably still indexes the path directly, so it needs a look. The same goes for anything else that consumes `chaine()` units, and `byte_array_of_block`, which takes the block pointer. For the reader's `AskedType`, `accept` should read the asked type once and then call `decide`, so the write also goes through the unaligned store.

A caller-visible point also needs checking in the reader. Storing a Java `long` as the runtime's `int32_t` should write exactly four bytes. The existing test expectation passes only because the old value happens to equal the primitive's bytes. It should use a distinct fill value, so that it shows the low 32 bits written and nothing past them.

For tests, the guarded-memory support should let a test place its output at an offset of one past an 8-byte boundary. It should also let the test lay further words at offsets past that output: the type, the index path, a runtime value. The odd-address table should then cover every word a conversion touches, and each row should state the exact bytes expected afterward, with the fill kept everywhere else. That includes refusals leaving the memory untouched. All of this runs without an environment, so it stops before Java and needs no JVM, and the sanitizer pass checks every access.